The results page computes each river's basin-mean hourly rainfall with its own copy of the area-weighted averaging: nearest rain point per cell, cell area from its width, edge and zero-accumulation cells skipped. The hydrograph code already does the same sum for a single river. Two copies can drift apart, and then the results page would show rainfall that differs from what the simulator routes. The results page should take its per-river basin rain from the same logic the hydrograph uses, with the same output as before.

Today `basinRainByRiver` walks `grid.cells` once. It skips cells that are on the edge, have `flowAcc <= 0`, or belong to a river that `rivers.isListedRiver` rejects. For each remaining cell it finds the nearest rain point and adds `kCellHeight * cellWidth` times each hour's rain into a per-river vector of `days * 24` hours. At the end it divides each vector by that river's total area. If a cell has no rain point, it records `unmatchedCell` and returns at once, leaving the sums undivided. The hydrograph module has the same formula for a single `riverNum`, so the logic lives in two places.

I don't want to call the single-river hydrograph function once per listed river, because that scans the whole grid for each river. Instead I'll give the hydrograph module a multi-river variant that makes one pass and takes a predicate for which river numbers to include. The results page then passes a lambda over `rivers.isListedRiver` and copies each river's `mmPerHour` into its own `byRiver`. The result type keeps `unmatchedCell`, so callers see the same failure signal. I still need to check that callers check `unmatchedCell` before using `byRiver`, because per the header comment the means are incomplete in that case. The results page file also needs the hydrograph basin-rainfall include.

A test should show that, for each listed river, the results-page output matches the single-river hydrograph function hour by hour. It should also check that unlisted rivers, edge cells and cells with `flowAcc <= 0` stay out, and that a cell with no nearby rain point is reported through `unmatchedCell`.